The primary models page has no way to make predictions from a fitted model, while the other model pages are getting one. Users want a prediction area on this page that uses the current fit of the profile. When they open a row of a batch fit, predictions should come from that row's own fit and the conditions it was fitted under, not from whatever the page last fitted. Otherwise the predictions for a batch row would be wrong.

The shared model page base is gaining a prediction panel. Its FitSetup already passes the fitter's last source to the panel after a successful fit, and drops the target when the fit clears the model line. So on the primary page I only need to put the block in the right column, after the run row and above the batch panel. I name it "Prediction2" and turn off the profile choice, because this page fits the selected profile directly. That much covers ordinary fits. Batch rows are harder. onBatchRowOpened restores the row's setup and calls FitSetup, which refits the page's profile, so the panel would end up predicting from that refit and not from the row's own result. After FitSetup I override the source with the row's Report.Main and the request it was fitted with.

The fitter has to expose the per-row requests from the last batch. I store them beside FBatchSetup in onBatchClicked, and they are probably optional, since rows can fail. The batch setup supplies the dynamic rates, the dynamic equation and the linear rates. I guard on TFitStatus::Ok, on the index being within the stored requests, and on the entry being set. A test should open a batch row whose fit differs from the page's refit and check that the predictions follow the row. It should also check that a failed row does not replace the source.